When no camera is connected, the Mac camera sheet shows only an empty area. The "No video device available" reason goes to standard output, where the user never sees it. The sheet should say in French why it stays empty and what to do instead: close it, then pick a file or type the warranty in by hand.

The backend's reportNoDevice and reportSetupError only print a diagnostic. They are static, so they cannot emit a signal, and the session just sits idle. The sheet has no way to learn why its preview is blank. I'll make those two reports members that emit a failed signal with a Failure value: noDevice or setupError. Capture errors stay print-only, because they don't leave the session without a camera. The controller listens for failed and keeps a French problem string. It clears that string whenever a session starts, so a retry does not keep a stale message. The sheet passes the string to the preview's message.

Building the text in the controller, not in the view, lets the controller test check it without widgets. In the real-camera sheet test, with no device, I'll assert that the preview has no frame and that its message equals problemText(noDevice).